When a voice package fails to unpack (a damaged archive, a full disk, a refused read) or the user cancels, the extraction leaves a half-written voice folder in the store. The next attempt then builds on top of cut-off files. A full disk can also go unnoticed, because buffered data that never reaches the disk is not checked. The returned voice folder can come back wrong when the archive's first entry is a file, and failures leave nothing in the log. Unpacking should be all-or-nothing for the voice folder, report write failures reliably, and log why it failed.

Right now `unzip` walks the archive and remembers `first`, the full path of the first directory or regular-file entry it meets. At the end it returns that path with a trailing separator stripped by a regex. Every failure path sets `success = false`, maybe sets an error, and returns an empty string. Those paths are an escaping entry, a file that cannot be created, a negative `archive_read_data`, a failed write, and a walk that ends short of `ARCHIVE_EOF`. The cancel path through `onEntry` returns an empty string too. None of them touches what was already written, so a cancelled or broken install leaves a partial voice folder behind.

The voice folder is the first path component of the first real entry, so I want to track that and nothing else. I skip entries that normalise to `.`, take `*relative.begin()` as the head, and set `top = target / head`. The old `first` could not serve here. If the archive opens with `voice/model.onnx`, `first` is the file path and not the folder. If it opens with `voice/sub/`, it is a subfolder. Returning `top.string()` fixes both cases and makes the regex unnecessary. If the first entry is a regular file with no folder above it (`relative == head` and not `AE_IFDIR`), the package has no top folder and I reject it. Entries whose head differs from `top` are skipped with a debug line. I skip them rather than failing, because they fall outside the folder I can clean up.

All failure exits in the walk go through one `abandon` lambda. It takes the reason, and an empty reason means a cancel or a refused read where no message should be set. It sets the error, logs a warning under `lcVoices`, and removes `top` if it is known. Putting this in one place keeps the failure branches from drifting apart. An escaping first entry fails before `top` is set, so nothing is removed, which is correct. When `top` is first set I also wipe whatever is already there, so a leftover from an earlier unfinished attempt never mixes with fresh files. This replaces an existing voice folder with the same name. That fits a reinstall, but it is worth a look in how callers use it.

For the full-disk case, `file.flush()` is not enough, because the failure may only appear when the stream closes and nobody checks for it. I close explicitly and test `fail()`. A stream failure does not always set `errno`, and `strerror(0)` produces a misleading message. So I zero `errno` before the close and have `systemError` fall back to "write error" when `errno` is still 0. I also log when `archive_read_open` fails.

Around this, the caller that downloads and imports a package probably relies on the same idea. A cancelled import keeps the package to resume from, and a failed one discards it. That only holds up if extraction leaves no partial folder either way. I also need `common/logging.h` here for the logging macros.

Tests should pin down several cases. A truncated archive leaves no voice folder and returns an empty string with an error set. A cancel from `onEntry` mid-file removes the folder and sets no message. A stale folder with an extra file is gone after a successful unpack. An archive whose first entry is a top-level file fails with the "no top folder" message. A second top-level folder's entries are not extracted. The returned path is the folder even when the first entry is a file inside it.